When the optimal encoder writes its output with a single writer, every chunk costs two passes over the plan: one to find where the chunk ends and a second to emit its tokens. The multi-writer path needs the look-ahead so it can hand chunks out, but a lone writer is only doing extra work. The single-writer path should find each chunk's end while it writes that chunk. The output bytes and chunk boundaries must stay exactly as they are now, and must match the multi-writer path, so that single-threaded encoding gets cheaper without any change to the stream.

Today `Write` builds a `ChunkWalk` for every non-empty encoding. In the single-writer loop it calls `walk.Next()` to get `starts[c + 1]` and then `WriteChunk(starts[c], starts[c + 1], ...)`. `Next` steps along the chosen tokens from the current position until it reaches the first token that starts at or past `min(size, (p / kChunk + 1) * kChunk)`. `WriteChunk` then steps along the same tokens again up to `to`. With one writer, nothing needs the next start ahead of time, so the walk is pure duplication. The multi-writer path is different: the caller walks a few chunks ahead so that workers can start on chunks they have not written yet, and that path keeps its walk.

My plan is for `WriteChunk` to take the boundary, the next multiple of `kChunk` clamped to `size`, in place of the end. It writes every token that starts before the boundary and returns the position where it stops. By construction that position is the same one `ChunkWalk::Next` would return, so the chunking and the output do not change. I'll pull the boundary formula into a small shared function and use it in both `ChunkWalk::Next` and the single-writer loop, so the two paths cannot drift apart. I considered keeping one `ChunkWalk` and calling it lazily per chunk, but that still costs a second pass over the plan. Folding the end search into the emit loop removes that pass.

The catch is that `WriteChunk` uses the end before it has found it. The match finder is started over `origin .. to`, and the output buffer is sized as `2 * (to - from) + 3`. Since the last token may run past the boundary, I'll cover `reach = min(size, boundary + MAX_RUN)`, on the reasoning that no token extends further than `MAX_RUN` beyond its start. I still need to confirm that `MAX_RUN` really bounds every token length, matches included and not just runs. If it does not, the finder range and the buffer could both be too small. In that case the existing "outgrew its buffer" check would fire rather than write out of bounds, but I would rather size things correctly. The literal inner loop has to stop at `boundary`, as it stops at `to` now, so that a literal stretch crossing the boundary splits exactly where the walk splits it.

Because the end now comes from the tokens, a malformed plan could step `p` past `size`. I'll add an explicit check after the loop that throws if `p > size`, instead of letting a bad length reach the verification. The round-trip check must measure `length = p - from`, using the real end rather than the boundary, and the function returns `p` so the caller can push it onto `starts`.

In `Write`, the `ChunkWalk` construction moves below the early single-writer return so that only the multi-writer path builds it. The multi-writer workers call `WriteChunk` too. Their calls need to change to pass the boundary derived from each chunk's start, and they can either ignore the returned end or assert that it equals the start the walk found. I still have to look at how they call it.

Tests should check that single-writer and multi-writer encodings of the same input are byte-identical. They should cover inputs whose size is an exact multiple of `kChunk`, inputs shorter than one chunk, and plans where a long match or run straddles a chunk boundary, so that the returned end lands well past the boundary. They should also cover a literal stretch crossing a boundary and the final partial chunk. Every case has to decode back to its input.